Before trying a file copy there is no way to know whether it will work, or which error it will fail with. The path registry repair copies a corrupt registry aside, and the status report and repair plan need to say beforehand whether that copy can be made and why not, without touching the disk. What's wanted is a check with no side effects that predicts the outcome of the atomic copy exactly: success, or the same errno the copy would set. This must hold for missing, unreadable, special or directory sources and for awkward targets, so the plan never disagrees with what actually happens.

BCopyFileAtomically writes the copy to a temporary file beside the target and then puts it in place. It replaces whatever stands at the target's name, including a dangling link, and on failure returns false with errno set. Callers only learn the outcome by doing the copy. The registry repair plan wants to report the copy's fate ahead of time, for example EISDIR when a directory sits where the ".corrupt" copy should go. A prediction made by running the copy and undoing it would not be a plan. It has to be worked out from stat and access-style checks that create nothing.

So the planner has to mirror the copy's own checks, in the copy's order, and return the same errno the copy would set. A null source is EINVAL. A missing source is ENOENT. A source the user cannot read is EACCES. A fifo or a directory as the source is EINVAL, because only regular files are copied. For a fifo the plan must only stat and never open, since opening could block. On the target side, an existing directory, or a name with a trailing slash, is EISDIR. An empty name is ENOENT, a missing parent directory is ENOENT, and a parent the user cannot write to is EACCES. Two cases need care. An older regular file at the target is fine and gets replaced. A dangling link at the target must not be followed to its missing end and reported as ENOENT, because the copy simply replaces the link.

The real risk is the two drifting apart over time. So the test I want is a table of rows, each with a source, a target and the expected errno. For every row it asks the plan first, checks the plan's error, then runs the copy and checks that it either succeeds when zero was expected or fails with exactly that errno. At the end the replaced "older" file should hold the source's bytes. A separate assertion covers the null source giving EINVAL.

Permissions only mean something for an ordinary user, because root passes every mode check. Each row therefore runs through RunUnprivileged. Under root the test hands the user's directory and files to k_uidNobody, while the unreadable file (mode 0600) and the locked directory stay root's. As a normal user the test uses modes instead: 0200 on the unreadable file and 0555 on the locked directory. The temporary directory is opened to 0755 so that the nobody account can get in. If rights cannot be dropped, the test skips rather than reports a false pass. Those helpers are probably already part of the test fixture, but that still needs a look.

Beyond the test, the repair plan's corrupt-copy entry and the status report are likely to call the new planner. Their own tests then pin down the EISDIR case at the ".corrupt" name.